Misusing `kovaconf ini` gives no clue about what went wrong. Whether the action is missing, unknown, short of arguments or given one too many, the command prints the same three generic usage lines and exits. The user then has to work out the mistake alone. The command should say exactly what is wrong: that the action is missing, which action is unknown, which arguments a known action still needs, or which argument is extra. Misuse and exit codes should be reported the same way the other kovaconf subcommands report them, so the tool behaves consistently.

Today `runIni` reads the first argument as the action and counts all the arguments, the action included. It calls `get` when it sees "get" with three of them, `write` when it sees "set" with four, and `write` with an empty value for "delete" with two or three. Anything else falls through to `usage()`, which prints the three usage lines and returns 2. Every kind of mistake ends in that one branch, so the command cannot name the specific problem. That is the cause: it decides validity and dispatch in the same combined condition.

The other subcommands are moving to a shared misuse helper from Usage.h, called as `commandMisuse(name, message)`, and to named exit codes, `ExitSuccess` and `ExitFailure`. I want ini to match them. I could keep the if chain and put a tailored error in each branch, but three actions times "too few" and "too many" repeats a lot of near-identical code. Instead I will describe each action once in a small table. Each entry holds the action's name, the fewest and most arguments it takes after the action word, and the text of the missing arguments ("SEZIONE CHIAVE", "SEZIONE CHIAVE VALORE", "SEZIONE [CHIAVE]"). One function then checks any action against its row. Dispatch still happens by name once the check passes. `delete` uses `arguments.value(2)`, which gives an empty key when only the section is given, as before.

There are several edge cases. With no arguments at all, I report the missing action and list get, set and delete. An unrecognised first word is reported as an unknown action, with the word appended after a colon. When too few arguments follow, the message repeats the full form, such as "kovaconf ini get SEZIONE CHIAVE". When too many follow, I name the first surplus argument, at index `most + 1` of the full list. For delete that is the fourth word. The argument count excludes the action word, so the bounds read naturally as 2–2, 3–3 and 1–2.

Besides the misuse handling, `get` and `write` switch to the named exit codes. I still need to check that `ExitSuccess` and `ExitFailure` are 0 and 1. I also need to confirm what exit status `commandMisuse` returns, since the old usage path returned 2, and what usage text it prints for "ini", because the old per-command usage lines go away here.

Tests should pin down each misuse message and its exit code: bare "ini", "ini foo", "ini get S", "ini set S K", "ini set S K V X" naming X, and "ini delete S K X" naming X. They should also confirm that "ini delete S" and "ini delete S K" still write, and that a get whose key is absent still prints an empty line and fails.